In the tool-settings form builder, the helper that places controls is called `Row`. It takes a row index but returns a pixel position, so calls like `Row(row) + 4` read as if they did arithmetic on an index. Anyone adjusting the layout has to open the helper to learn that it gives the top edge of a row. I want the helper's name, plus a short comment, to say what it returns, in line with the naming cleanup going on elsewhere. The layout, sizes and behaviour of the form must stay exactly the same.

Today `Row(int n)` returns `10 + n * kRowHeight`. With `kRowHeight` at 32, that is the y coordinate where row n starts. Every layout helper in this file uses it as the vertical position. `RowLabel` and `UnitLabel` use it plus 4 so their text sits lower in the row. `ValuePanel`, `List` and `KeypadEdit` use it unchanged. The buttons built in `BuildCTool` use it minus 1. The form height is `Row(10) + 24 + 12`. So the function is really a pixel offset, but its name reads like "the row", and the helpers make this worse because their index parameter is also called `row`. The result is expressions such as `Row(row)`, where the same word means both an index and a coordinate.

The problem is only one of reading, not of behaviour. A reader who sees `Row(2) - 1` cannot tell, without looking it up, whether it means "one row before row 2" or "one pixel above row 2". It is the second. Someone tuning the layout could easily get this wrong. The other file in this cleanup renames a vague helper, `Shown`, to a name that says what it produces and adds a one-line comment. I want the same here.

I will rename the function to `RowTop` and put a one-line comment above it saying it is the top of row n. I considered keeping the name and adding only the comment, but the comment does not travel to the call sites, which is where the confusion happens. I also considered making it return a small rectangle, or adding a matching bottom helper. Nothing needs a bottom edge, though. Heights are given as literals, 24 or 16, right next to the call, so a bigger layout type would be new structure with no caller. `RowTop` is short, leaves every existing offset such as `+ 4` and `- 1` readable as pixels, and matches the naming used for control positions.

The formula, `kLabelLeft`, `kFieldLeft`, `kUnitLeft` and all the constant offsets stay as they are. Every control therefore keeps its exact left, top, width and height, and the client height stays `RowTop(10) + 24 + 12`, the same value as before. The loop that places `BitBtn1` to `BitBtn6` still uses `i` as the row index, and `BitBtn8` and `BitBtn9` still sit on rows 7 and 10. There is no edge case in the arithmetic, because nothing is computed differently.

What else has to change is every call site in this file. They include the three field helpers, `RowLabel`, `UnitLabel`, the `BitBtn10` and `BitBtn7` buttons, the six-button loop, `BitBtn8`, `BitBtn9` and the client-height line. If I miss one, the build fails because the old name no longer exists, so the compiler catches it. `Row` probably has no linkage outside this file, but I still need to search the project for other uses before I drop the old name, rather than assume.

A test should fix the geometry in place, not the name. It should build the form and check the `Top` of a few controls against the expected values. Examples are a label on row 0 at 14, a panel on row 3 at 106, and the Close button at 329, along with the client height of 366. The same assertions then pass before and after the rename, which shows that it changes no layout.